Today a label (or box) that has no free letter or digit may still end up with an underlined colon or other punctuation as its accelerator. It reads as a smudge rather than a key. Labels and boxes should only take a letter or digit. Commands may still fall back to any sign, such as "<-".

In the test, checkScope walks each scope's captions as pairs of caption and isCommand. It expects every command to have an accelerator, and it builds an owners map keyed on the accelerator so that two captions sharing one get reported. Nothing checks what kind of character a non-command caption's key is. Meanwhile the assigner's candidates fallback accepts any sign for every caption. The assigner is being changed so that candidates takes a flag, passed from items[i].command, and only a command gets the any-sign fallback. A label's field can also be reached with Tab, so leaving it without a key is acceptable.

The test should pin that rule down. For each caption that has a key, I expect isCommand or key.back().isLetterOrNumber(). I use back() because keyOf probably returns a modifier-prefixed string with the character last; that still needs a look. Captions without a key already hit continue before this check. The failure message should name the scope, the caption and the key it took, so a regression is easy to find. A command with "<-" must still pass.